The pass-over test in the process-1 namespace tests shortens the script action timeout to 1 second. That is tight enough that a healthy metadata query or start can probably run past it on a slow or loaded machine, and the test then fails for the wrong reason. The "late" marker comes only half a second after the deadline, so there is little room to show that a timed-out action's processes were really killed. The timeout cases should keep their meaning but use a timeout that healthy actions clearly beat, with a clear gap before the late marker.

Today each case in OneServicesMistakeIsPassedOver sets VESKO_TEST_ACTION_TIMEOUT to "1", so every script action in the booted image gets one second. The timeout cases depend on that number. One start touches /tmp/b, sleeps 1.5 and then touches /tmp/late. One starts the leader helper with --own-group, which leaves its process group and creates /tmp/late 1.5 s later. One hangs in metadata. Each expects a "timed out after 1 seconds" pass-over line. The trouble is that the same one-second limit also covers every healthy action in the run: the other enabled services' metadata queries and starts. Under load those can probably take longer than a second, so the test is fragile. The 0.5 s gap between the deadline and the late marker is also small for proving that killing happened in time.

I raise the test timeout to 4 seconds rather than dropping the override. The default kActionTimeoutSeconds would make every timed-out case far slower, and the variable is still needed to keep the cases bounded. Four seconds gives healthy actions plenty of room. Moving the late marker to 6 seconds keeps a two-second gap after the deadline, so a missed kill still shows up as /tmp/late.

Several things move together. The env value changes, and each expected message changes to "timed out after 4 seconds", because the message text carries the configured number. The inline script's sleep goes from 1.5 to 6. The leader helper's --own-group branch changes from usleep(1500000) to sleep(6), and its header comment now says 6 s. The block comment above the test now says 4 s. The sleep 1000 in the metadata case and the $PPID-kill case (sleep 0.5) do not depend on the number and stay as they are. The cost is that each timed-out case now takes at least four seconds, which I accept.

The test should keep pinning down three things. The timed-out start is reported with the configured seconds. Nothing the action left behind, including what moved to its own process group, survives to create /tmp/late. The rest of the boot still goes ahead.